The run-list tests spell out the full vector-of-runs type wherever they compare against an expected list. One expected value in the JoinRunLists extents test needs wrapping parentheses and reads noisily. I want these expectations to be shorter and easier to read, with no change to what the tests check.

The test file defines a small Run struct with a defaulted equality operator, and runsOf returns a std::vector<Run> decoded from a byte list. In ExtentsBecomeOneList the expected value inside EXPECT_EQ repeats std::vector<Run> with a brace list. That needs extra parentheses because the macro would otherwise split on the commas, and the line gets long. I'll add a short alias, Runs, right after the struct and use it in that expectation. A helper function returning the vector was the other option, but an alias keeps the brace-list form and adds nothing to learn.

I'll leave runsOf's own return type as std::vector<Run>. The alias is the same type, so comparisons behave exactly as before. The parentheses around the braced expression stay, since the macro still needs them. Other tests probably build the same kind of literal and could use Runs too, and I'll check them. The expected runs themselves stay the same, and no new test is needed because this only changes how the code reads.